When a game is paused, the field is covered with dots and shows only "-- PAUSE --". Nothing tells the player how to get out of that state. A newcomer can't tell whether any key resumes, and can't tell how to abandon the game from the pause. The pause screen should also say, inside the covered field and under the pause message, that any key resumes and that Esc or Backspace leaves the game. The extra text must not be highlighted, must fit on both tall and short screens, and must disappear once play goes on.

Today show_pause_screen paints dots over every field cell and then calls show_field_message for player 1. That function works out a column from field_column(player, 4), shifts it one column left when the player is not left-handed, and shifts it one more column left for every two characters from six upward. It then writes the text at field_top_row() + 3. The row is fixed at 3, so there is no way to put a second or third line anywhere else in the field.

I don't want to copy that centring arithmetic for each new line. Instead I'll move the body into a helper that takes the field row as a parameter. show_field_message then becomes a thin call with a named MESSAGE_FIELD_ROW of 3, so every existing message lands exactly where it does now. The pause lines go in a small constant table of row and text pairs at rows 5, 7 and 8, and the pause screen loops over it with highlight off. Each text carries a blank at each end so the neighbouring dots don't run into the words. Because the centring shift depends on the length including those blanks, I have to check the resulting columns against the expected screen text rather than trust intuition. Rows are counted from field_top_row(), so tall screens, which keep four rows above the field for the preview, get the same placement as short ones.

Edge cases come down to length and timing. "Esc or Backspace" plus its blanks is the longest line and must still sit within the 20-column field. The lines must also vanish on resume. The field redraw after the pause probably repaints those rows, but an end-to-end check should confirm it.

The unit test for the pause screen should compare all 20 field rows. Rows 3, 5, 7 and 8 carry their exact strings, with dots around only the message at row 3, and every other row stays plain dots. It should also assert that only the message at row 3 uses the heading colour, not row 5. A pty test on 24- and 20-row screens should pause, find all three lines at their offsets, resume, and check that those rows hold only field characters again.